Today the coverage sheets of the editor views renderer come out in the light look at 100% only. The other appearance settings and the 150% scale are never checked for the oscillator, effect and modulator boxes. A box that reads badly in a dark look, or draws blurry or misaligned at 150%, goes unseen until someone opens that kind by hand. The sheets should cover every look at both 100% and 150%. Each box should still show in the colour of the factory patch it comes from, and each file should be named so it is clear which look and scale it shows.

Right now, `kindSheets` walks each section and picks the first factory patch that uses each kind. For each one it sets the look and feel to `opeMakeAppearance(0, colour)`, so look 0 always, with the patch's colour byte. Then it snapshots the module box at its natural size and tiles the snapshots four across with a caption over each. The sheet is an RGB image the width of the columns and the height of the tallest column. Each file is named "kinds-<section>.png". In `main`, the coverage branch calls this once and writes the sheets. That explains the gap: look and scale are both fixed inside the function.

I will pass the look and the scale into `kindSheets` and loop over them in `main`. The loop runs over every look up to `OPELookAndFeel::lookCount`, for 1.0 and 1.5. The other renders use five settings. I still need to confirm how `lookCount` relates to them. The comment I plan to write says setting 0, automatic, draws as setting 1, so the look-indexed loop probably covers settings 1 to 4. The function will return bare names. `main` will add a suffix of "-appearance" plus look+1, then "@150" when the scale is above 1, then ".png". That way the names follow the pattern the other sheets use. `unused` has to be cleared on each pass, or the list of kinds no factory patch uses would fill up with repeats. It is the same for every look and scale anyway.

For the scale, a simple route is to render the sheet at 100% and scale the finished image up, but that would only show upsampled pixels and hide the faults I want to catch. Instead each tile is snapshotted with `createComponentSnapshot(bounds, true, scale)`, so the box paints at the real scale. The layout stays in logical units. Column heights add the caption height plus the tile's pixel height divided by scale, rounded, plus the 6-pixel gap. The sheet itself is allocated at columns × tileWidth × scale by height × scale. Its Graphics gets a scale transform so the captions lay out in logical coordinates. Each tile is then drawn with the inverse scale before the translation, so it lands pixel for pixel on the sheet and is not resampled twice.

There are some edge cases. At a non-integer scale the rounding in the height sum and in the sheet size could leave a tile a pixel or so past the end. Since the sheet height comes from the same rounded column heights, any such overflow should stay within about a pixel. At a scale of 1 the transforms reduce to identity and the output should match what the render gives today, except for the new suffix in the file name.

The colour handling stays as it is: the patch's colour byte if it is 8 or less, otherwise 0. Now it is simply combined with the chosen look, so every look still shows each box in its patch's colour. The header comment of the renderer and the comment on `kindSheets` need updating to say all looks, both scales and the patch colour.

To check the result, I want the coverage run to write sections × looks × 2 files, and none of them should fail. The 150% sheets should be 1.5 times the size of their 100% pair, within rounding. The boxes on them should be sharp, not blurred. The 100% sheet for the first look should look like today's sheet.